Importing articles and deleting them can leave the library's journal and author index out of step with the article database. If the database fails to commit (a lock held too long, a full disk), the import still files the articles in the index and rewrites the library file, so the index lists articles that have no rows. Deleting also edits the index before removing the row. The same risk arises when the app is interrupted between writing the store and writing the index. We want both kept in agreement. A failed import should be reported to the user and leave nothing behind, and a start after an interruption should repair any mismatch.

Today the import paths open the database, write rows and file entries in the journal and author trees, then call writeToFile and close. This happens in importArticleInfomationFromXMLofPMIDPDF and importBatch; the cached-article loop in SourceController::importPubMedArticlesInfomation does the same but only opens and closes the database, without calling writeToFile. Nothing in those paths checks whether the bracket actually committed. So when the store cannot commit, the trees and library.dat still carry the new keys. deleteArticle looks up the record, removes the key from the trees, prunes and writes the file, and only then calls removeArtilce without checking what it returns. A failure there leaves a live row that is filed nowhere.

I want one place that owns the bracket: inImportTransaction(body). While the body runs, every successful IndexTrees::file call made through updateJournalList and updateAuthorList gets recorded in a list of Filed entries, which are the tree, name, year and key. That is why those two functions now look at the return value of file: only entries that were actually new get recorded. On rollback, unfile removes exactly those entries and runs cleanupLibrary, leaves the file unwritten, and stores the reason in importError. I choose recording over snapshotting both trees, because a snapshot would copy the whole library for every import. It would also throw away anything filed outside the transaction. Importing without the bracket and checking afterwards is not an option, because the rows would already be half written. The cached-article loop moves from SourceController into importCachedArticles so it goes through the same bracket. It returns nullopt when the commit fails, and the controller stops activity and tells the user through tellImportNotSaved.

Commit and file write are still two steps, so an interruption between them can still split the store from the index. I add a marker file, library.dat.pending, created just before the store commits and cleared once the matching library file is written. At start-up the constructor checks indexChangeWasInterrupted. If the marker is there, it calls reconcileWithStore instead of the plain writeToFile. Reconciling drops keys that have no live row and files live rows that appear nowhere. PubMed articles are filed from their cached XML, as the import does, and anything else from its row. Then it writes the file and clears the marker.

Delete flips its order, and that follows from how reconciliation works. A filed key with no row gets repaired, but a row filed nowhere only gets repaired if reconciliation files it. Removing the row first keeps the interrupted state the easy one. deleteArticle now returns bool. haveArticle answering no with an error in lastError means false, while no error means the article is simply absent, which counts as success with nothing to change. If removeArtilce fails, the marker is cleared and the trees stay as they were. Once the row is gone, the key is removed from every journal and author entry that holds it, because the stored journal and year may no longer say where it was filed.

Some edge cases need care. A batch stops its loop once bracketFailed reports a rollback, since continuing would gain nothing. On failure, "success" and "fail" are both empty and "databaseError" carries the reason, so no single PMID takes the blame. last is reset so the notification has no article. An article that was already filed before the transaction is not recorded, so rolling back never unfiles it. Callers of deleteArticle now receive a bool and probably need to check it.

Tests should cover these cases. A forced commit failure should leave the trees and library.dat identical to before, with the user-info keys as described. A successful import should clear the marker. A leftover marker with stray keys, or with unfiled rows, should reconcile at construction. A failing removeArtilce should leave the index untouched and return false.